Two spots in this test file are wrapped across lines even though each fits within the project's wider line-length limit. They are the ReceivedServiceCodes fixture declaration and the ASSERT_TRUE(ProcessUntil(...)) in MarkedOrbit. The formatter now joins such lines, so the file should match its output and stop producing formatting noise in later changes.

The class ReceivedServiceCodes currently splits its base list, WholeProgram and testing::WithParamInterface<ReceivedCode>, over two lines. In the APickUpFromItDialsTheOrbitAsShown test, the ASSERT_TRUE wrapping the ProcessUntil lambda that waits for RoutedDialer::kLineReady breaks right after the opening parenthesis. Each joined line probably fits the current limit, so the formatter would collapse them anyway.

The fix is purely whitespace. I join each construct onto a single line and leave the tokens, the order and the behaviour alone. The cleaner route is to run the formatter over the file rather than hand-edit, so the result matches exactly what the tool would produce. Other test files may need the same treatment, which is worth checking. No new test applies. The existing tests should still compile and pass unchanged, and the formatter check should report no differences for this file.